Today a dynamic texture can only be locked as a whole, and reading a render target back always copies the entire surface. A caller that changes a small region of a large texture every frame, or needs only part of a rendered image, still pays to send or read every pixel. I want both calls to accept an optional rectangle. Given one, only that part of the texture is filled and sent, or only that part is read, with everything else left as it was. Without one, both calls behave as they do now, so existing callers are unaffected.

Right now `TD3DTextureBase::LockRect` takes a level and flags and hands back `FPixels.data()` with a pitch of four bytes times the width. `UnlockRect` then calls `Upload()` with no arguments, so a back end has to send the whole image. `GetRenderTargetData` checks that the source is a render target and the destination is a plain surface, that their width, height and format match, and then calls `DoGetRenderTargetData(*S, *D)` with no notion of a region. Nothing is wrong with these paths. They just have no way to limit the work to a part of the surface.

I'll add an optional `const TD3DRect*`, defaulting to null, to both interface methods, so existing call sites compile unchanged. Inside, I'll resolve it right away to a concrete rectangle: the given one, or `Whole(desc)`. That way the rest of the code, and the back end hooks `Upload(const TD3DRect&)` and `DoGetRenderTargetData(..., const TD3DRect&)`, always get a real rectangle and never branch on null. An alternative would be a separate partial-lock entry point, but that would double the validation and the back end surface.

I'll keep the pixel store whole-texture sized, with rows from the top. For a partial lock, `Bits` points at the first pixel of the part, `FPixels.data() + Top*Width + Left`, and the pitch stays the full row width. The caller then walks rows exactly as before, and the back end can upload from the same buffer using the texture's row length. To tell `UnlockRect` which part to send, I'll remember the locked rectangle in a new member, since `UnlockRect` takes only a level.

Validation needs care. I'll reject an empty rectangle (Right ≤ Left or Bottom ≤ Top) and one that `RectInside` says is not inside the surface. I'll also reject Discard together with an explicit rectangle. Discard means the old contents need not be kept, and on a first lock it skips `Fetch()`. With a partial lock, the pixels outside the part would then be zeros uploaded over real data, or at least garbage kept in `FPixels` for later locks. A whole-texture Discard stays as it is.

For logging, the `ResourceCall` and `Enter` argument strings should show the rectangle only when one was passed, so traces of old callers look the same. The GL back end has to take the part: set `GL_UNPACK_ROW_LENGTH` to the width, sub-image the rectangle, then reset the row length. It should probably keep `FPixels` alive once a texture is updated in parts, so the next partial lock needs no fetch. Other back ends that implement `Upload` or `DoGetRenderTargetData` still need a look, because the pure virtual signature changes.

Tests should pin down several things. A partial lock returns `Bits` offset by Top rows and Left pixels, with the full-width pitch. Only the locked part changes on the GPU after unlock, while pixels outside it keep their earlier contents. Empty, out-of-bounds and Discard-with-rectangle locks return Invalid. `GetRenderTargetData` with a rectangle writes only that region of the destination. A null rectangle behaves exactly like before in both calls.